Several lines in the event and window sources run past the project's line-length limit: the CEvent constructor, CEvent::Wait, and CWnd::CreateEx's signature and its CreateWindowEx call. They should be rewrapped to fit the column limit so the code matches the formatter's output and diffs stay readable. Behavior must not change.

The CEvent constructor keeps its whole member-initializer list on the same line as the signature. CEvent::Wait fits its body, a call to WaitForMultipleObjects with {this}, false and timeoutMs compared against WAIT_OBJECT_0, onto one line. Both run past the column limit the rest of the file keeps to. In the window code, the CreateEx parameter list and the CreateWindowEx argument list wrap at a point that leaves the first line too long. The fix is whitespace only. The initializer list moves to its own continuation line. Wait becomes a normal three-line function body. The CreateEx lines rewrap so that rect moves down with the remaining parameters, and the width argument moves down with the height.

I wrap these by hand in the same style the formatter produces, rather than loosening the limit. That keeps a formatter check clean. Nothing semantic changes: the same initializers, the same comparison and the same argument order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.